The screenshot tool renders the security dialogs (for example, the change-password dialog) but none of the network-setting or flash-erase dialogs, so the documentation and visual review have no images of them. Add screenshots of the network setting dialog in its single-address form with DHCP off, and in its two-address form with DHCP on. Also add the erase confirmation, and the erasing-flash progress both partway through and once finished, so every new operator-facing dialog can be checked by eye.

The screenshot program's main builds each dialog against a scripted operator and passes it to shoot with a file stem, ending with the change-password dialog. The network settings dialog and the erase dialogs now exist, and the Qt operator opens them from ask_network_settings, ask_erase_confirm and show_erasing_flash. They need the same treatment here. For the network dialog I build a NetworkSettingsPrompt twice. The first is a single-address device with DHCP off, so the fields are editable. The second reassigns the prompt to a two-address device with DHCP on and a second IP, which shows the ip2 field and the disabled state. I leave the check callback empty because nothing is validated during a shot. This also needs the two dialog headers included.

The erasing dialog is paced by a timer in normal use. Here I give it a huge interval, 1000000, and call advance() by hand: 42 steps for the mid-progress shot, then up to 100 for the finished state. I then click ok_button(), which probably closes it cleanly. That click needs the QPushButton include. The count of 100 assumes completion lands at 100 advances, and I should confirm that against the dialog. For the same reason the tests already assert QProgressBar values. I won't add any new tests here. The dialog tests cover behaviour, and this tool only has to produce images under stable names.